When a member inside a zip archive has compressed data that is damaged or truncated, tabscout's error does not say clearly which member failed or why. The error should name the archive and the member (for example input:lib/a.bin), give a plain-language reason first, follow it with libarchive's own text, and exit with status 2. This should hold whether the archive is a named file or comes from stdin.

With -z, tabscout reads zip members through libarchive. When a member's deflate stream ends early, the read fails, and what reaches the user is probably libarchive's bare message, possibly without the member path. I want the front end to catch that read failure and report it as "tabscout: <input>:<member>: its compressed data is damaged or cut short", then append libarchive's own string, which appears to begin with "[ZIP". Putting the plain reason first keeps the message readable while still keeping the library detail for diagnosis. The input label has to be "-" when the archive comes from stdin, so I need to check that the path given to the error comes from the same name the other messages use. The exit status should be 2, matching other input errors.

For the test, python3 builds a deflated zip of random 4-bit bytes, so it compresses only partway, and writes the first third of it. That cuts inside lib/a.bin's data, not in the central directory, and tests a nested member path. I run it as both cut.zip and "-", check that stderr begins with the exact prefix and that the status is 2, and skip the test when python3 is missing.